The shortcut for comparing two index keys (one element each) reads fields of the element record that nothing fills in. Whether a pair takes the shortcut or falls back to the general comparison can then depend on stack contents, and a memory checker may flag it. It also does needless work: it builds full element records and only afterwards checks whether the operator qualifies at all. Index compares are hot, so I want the shortcut to decide only from the key bytes and the operator, reject unsuitable operators first, and give the same results as the general path.

Today `KeysInPlace` declares two `KvStoredElement` records and fills them through `WholeKey`. That helper checks that each buffer holds a whole header-form element of code set `KvCS_ORDERS`. The stored length must be at least 6 and must fit within the known length when there is one, and the byte at `stored + 1` must be nonzero. It then sets `length`, `codeSet`, `language`, `text`, `textBytes`, `available` and `stored`. After that, `InPlaceKeys` checks the operator, both code sets, `plain`, `cut`, equal languages, the `KvKEY_MARKED` bit and even `available` counts. `WholeKey` never sets `plain` or `cut`. Unless the struct gives those members defaults, which I should check, they are uninitialized reads. That is the defect. It also explains the wasted work: the operator test, the cheapest rejection, runs last.

I want the shortcut to stop going through the element record. Once a buffer passes the header checks, everything the compare needs is already in the bytes. The text starts at offset 4 and runs `stored - 4` bytes. The class byte is at offset 3. A header-form key from this path is by definition neither cut nor plain, so those two conditions hold by construction and need no reading. So I will replace `WholeKey` with a smaller helper that validates the header and returns only the text byte count. `KeysInPlace` will then read `key[3]` for the class directly and pass `key + 4` to `KvCollateKeys`.

I could instead zero-initialize the two records and leave the rest alone. That removes the undefined read but keeps the struct filling and still tests the operator last. Splitting the operator test out as its own predicate lets `KeysInPlace` reject on it before touching either buffer. `InPlaceKeys` must stay for its other callers, probably the general element walk, where `plain` and `cut` really are filled by `ReadElement`. It will call the same operator predicate, so both paths agree on which operators `KvCollateKeys` decides in place: exact without the insensitive and simple bits, allowing only the skip-spaces and skip-symbols flags, or wildcard without the simple bit.

The edge cases must behave exactly as before. A length of 0 means unknown and skips the bounds checks. A known length below 6 rejects, as does a stored length below 6, a stored length plus 2 beyond the buffer, a zero byte at `stored + 1`, or a code set other than `KvCS_ORDERS`. Classes must be equal and the marked bit clear. Both byte counts must be even, which I can test as one odd check on `bytes1 | bytes2`. The class passed on is `KvCLASS_OUTSIDE_TABLES` when the key's class is that, and `KvCLASS_TABLES` otherwise, as now. `KvStoredLength` returns a 16-bit value; holding it in a 32-bit local means `stored + 2u` and `stored - 4u` compute the same way as before.

Nothing else in this file should need changing. `ReadElement` and the general walk stay as they are, and a false return still sends the caller down the general path. Whether any other code relied on `WholeKey` still needs a look, though its name suggests it was used only here.

A test should run many key pairs through both the shortcut and the general compare and require equal results wherever the shortcut returns true. The pairs should cover exact, exact with skip flags, wildcard, and insensitive exact or simple operators, which must return false. They should also include known and unknown lengths, buffers one byte too short, keys with differing classes, marked classes, odd text lengths and the outside-tables class. Running it under a memory sanitizer would pin down that no uninitialized field is read any more.